The processing dialog lists and saves result times exactly as the sensor's clock stamped them. A sensor clock drifts, and sometimes it is set to local time instead of UTC, so those times can be seconds or even an hour off. Nothing in the dialog lets a user correct for this, even when they have kept a log of the clock's offsets from UTC. Processing should be able to take such a clock log and correct the times of the next passes. The corrected time should appear in the result list and in the saved file. Cancelling the choice should turn correction off.

Today the dialog builds its result columns straight from view_.results.columns and refreshes only the rows after a pass (on_pass_done calls finish_pass, show_results and update_buttons). The row of buttons holds Process, Save and Cancel, and nothing here lets the user attach a clock log. The processing layer now keeps an optional ClockLog in ProcessingView. finish_pass corrects times when a log is present, and choose_clock_log asks for a log, or clears it when the chooser is cancelled. So the dialog needs a way to reach that, and it has to show the extra "Time (UTC, corrected)" column when a pass added it.

I'm adding a "Clock log..." button before Process. Its click calls choose_clock_log(view_, prompter_) and then show_results, so the log lines reporting which log is in use show up. I keep it out of the dialog's own logic, because choose_clock_log already handles refusals and reports them under "Clock Log". The button is visible only when has_process_button is true. A pass that runs as the dialog opens offers no way to rerun it with the log, so showing the button there would promise something it can't deliver. Like the others it is not an auto-default, and update_buttons disables it while a pass runs, so the log can't change under a running pass.

For the columns, I switch show_columns to processing::shown_columns(view_.results). That inserts the corrected column at corrected_at, because `columns` never holds it. The column set can change from one pass to the next, with the correction present in one and absent in another, so on_pass_done has to call show_columns before show_results. Tests should pin down a few things: the button is hidden when there is no Process button and disabled while running, the header gains the corrected column after a corrected pass, and the header loses it again after a pass run with the log cleared.